Several function names in the command layer say less than, or something other than, what the functions do. The JSON helper that makes a string literal shares its name with a log helper that escapes differently, so it is easy to reach for the wrong one. The dispatcher's shut-down call reads as if it stopped only that dispatcher's generation, but it cancels every run in the process. The free shut-down function reads as if it only waited, yet it also cancels. Each name should state what the call does.

Today `answer_error`, `unexpected`, `answer_text`, `run_get_ffmpeg_version` and the list writer in `run_find_existing_outputs` all build JSON text through `json::quoted`. The log namespace also has a `quoted`, and its escaping is not the same: it probably writes control characters other than \n, \r, \t and \0 as \u{hex}, which is not valid JSON. The shared name invites a wrong include or a wrong qualifier that would quietly produce bad JSON. I give the JSON one a name that says it makes a string literal, and give the log one a name of its own. The JSON escaping itself stays as it is, and the writer test that compares the helper against `append_escaped` stays as the check for that.

`Dispatcher::stop_generation` sets this dispatcher's state cancel flag and then calls `wait_for_generation_runs`. According to its header, that function sets the cancel flag of every run in progress, cancels any run that starts while it waits, and blocks until all have ended. So the member's name undersells its reach, and the free function's name hides that it cancels. Shut-down in the window's `on_destroy` depends on this process-wide reach, so I keep the behaviour and rename both to say "stop every generation run". Narrowing the scope to one dispatcher is not what shut-down needs.

The member and the free function then share a name, so inside the member the call has to be qualified as `morvale::`, or it would recurse. The early store to this state's cancel flag stays as it is. Beyond this file, the headers and their comments, the window's caller, the registry comment, the JSON writer test and the two generation tests all have to be updated. The tests should keep pinning two things: that the cancel flag is set, and that "generation-complete" is the last event once the call returns.